The cache folder is trusted blindly today. If any existing folder or link on its path belongs to another user, such as a /tmp/Library someone else made or a link in a shared place, they can send our cache writes somewhere of their choosing. They can also hand us a cached tree they built. Saving should refuse such a folder with a permission error, and loading should treat it as no cache. Folders and links that we or root own should work as before, and folders that don't exist yet should still be created normally.

Right now `save` rejects only an empty folder. It then calls `std::filesystem::create_directories` and opens the temp file inside. `load` likewise checks only for emptiness before it opens the file non-blocking. Neither looks at who owns the folder or anything above it, so a folder or link that someone else controls anywhere on the path is followed without question. I want a helper that walks the path one component at a time. It starts from "/" for absolute paths and from "." for relative ones, and skips runs of slashes. It calls `lstat` on each prefix and accepts an owner only if it is root or our effective uid.

I use `lstat` rather than `stat` because a link's own owner is what matters. A link we own should still be followed, but one planted by another user must stop us, and `stat` would only report the target. When a component doesn't exist yet (ENOENT), the walk stops and accepts, since we will create the rest ourselves. Any other `lstat` error counts as untrusted. Calling `folder.front()` needs a non-empty string, so the empty checks must run first: they already do in `save`, and in `load` I'll short-circuit on emptiness before calling the helper. In `save` I check twice. The first check avoids creating folders under a foreign one. The second runs after `create_directories`, when every component exists and can really be inspected. A failure gives EACCES from `save` and `std::nullopt` from `load`.

The test has to run as root so it can hand things to uid 65534, and it should skip otherwise. It should check that save and load both work first. After the parent folder is chowned to that uid, both should fail. A link owned by 65534 that points at a victim folder should make `save` fail and leave the victim empty. After `lchown` gives the link back to root, the save should succeed and write into the victim.